The console throughput benchmark drives the console through a fixed, compiled-in sequence of menu selections. That sequence encodes specific menu numbers: the scaler's and demultiplexer's driver calls, module refusals, and the hardware and software menus. Any change to the menu layout means editing and rebuilding the benchmark. We want the selection walk supplied by whoever invokes the benchmark, as a whitespace-separated argument placed before the optional selection count. The same walk should be repeated for the long session and the short session. An empty walk should be rejected. This keeps the benchmark usable as the menus change.

Right now the benchmark has a file-scope array, kWalk, of selection strings. make_input writes `selections` lines to a file, cycling through kWalk by index modulo its size. measure calls make_input twice. The first call builds the main input used for timing and the record. The second builds the short session for the allocation count, at selections / 100. The array holds menu numbers with comments saying what each group does, such as "3", "32" and "2" for the scaler and "10" and "1" for the demultiplexer. That ties the benchmark's source to the console's current menu layout.

The cause is simple: the walk is data about another program, yet it lives inside this one. I'll move it onto the Programs struct as a vector of strings, since that struct already carries the program paths supplied from the command line. Passing it in keeps make_input a plain function of its inputs. Both call sites in measure will pass programs.walk, so the short and long sessions repeat the same cycle. That matters because the allocation estimate subtracts the short count from the long count, and the two sessions should differ only in length.

For the command line, I'm making the walk the fifth argument, a single string split on whitespace through an istringstream and istream_iterator. Using one argument, rather than taking every trailing argument as a selection, leaves the optional SELECTIONS count in a fixed position, now argv[6]. The minimum argc rises from 5 to 6, and the usage message gains WALK.

Edge cases. An empty or all-whitespace walk would make walk.size() zero, and the modulo would then divide by zero. So main returns 2 when the walk is empty, before any temporary folder is made. I won't check whether the tokens are valid menu numbers. Garbage there is the caller's problem and will show up in the console's behaviour. The struct is aggregate-initialised with the vector as its last member, which fits the field order. I need sstream and iterator included; that still needs a look. Whatever builds or runs this benchmark must now pass the walk. The sequence that used to be kWalk probably moves into that invocation, and those call sites need updating.

A test should cover several things. Running with fewer than five arguments prints the usage and exits 2. A walk made only of spaces exits 2. A given walk ends up in the generated input file, cycled in order with one token per line for the requested count. The short input is built from the same walk, so the per-selection allocation figure still comes from sessions that differ only in length.